When an argument is passed by reference and has a resolved variable name (its result), the argument check judges the text of the value rather than the variable actually passed. So the check against a C function's parameter type goes wrong. An array passed this way should also decay to a pointer to its first element, as C does. Argument checks should reflect what is really passed.

Right now the argument data is built by expanding argument.text and handing that to judgeArgument, with argument.reference telling it that an address is passed. A reference can name a variable after its value, though. In that case argument.result holds the variable name, and the address really passed is that variable's address. Judging the value's text gives the wrong C type for the parameter check. I will choose the text to judge up front: use argument.result when the argument is a reference and result is non-empty, and argument.text otherwise. That text goes through expandedForTyping and then judgeArgument. In the other file, passedArgument should make a reference to an array point at the element type rather than at the array type, because that is how C passes an array.

The argument's own class, data.cls, must still describe the value text and not the named variable. So I take judgement->argumentClass only when the judged text is argument.text itself, which I check by comparing data pointers. Otherwise I expand argument.text separately and classify it with classOfExpanded. Expansion can fail, so kClassNone stays as the fallback. Tests should cover a by-reference argument that names an array variable and is checked against a pointer parameter. They should also check that cls still matches the value text.